While connecting to the loader, a silent loader leaves the user staring at a frozen gauge. Each unanswered request costs a full reply timeout, and nothing tells the user that the program is retrying. The front end should say, as each new handshake attempt begins, which attempt it is and out of how many. It should say nothing once the port is closed or the session has been stopped. The board link should get the same kind of running notice.

Today ConnectLoader calls SetLoaderBaud and ignores its result. It then loops PingLoader up to `attempts` times and tells nobody anything between tries. Each silent try waits out a reply timeout, so the gauge can stand still for a long time. The dialogue interface is gaining a ShowWait hook that takes a TWait with an id, a text, and an attempt out of attempts. The loader link needs somewhere to send these. ConnectLoader is not handed the dialogue, and the board link keeps the one it gets in OpenBoardPort, so I give the loader link a stored pointer too. The loader session sets it through SayWaitsTo, and it defaults to none.

The announcement helper does nothing when no listener is set, when the port is not open, or when the port is Halted. That way a stop or a vanished device doesn't produce a stale "attempt N" line. If the baud request goes unanswered and attempts is positive, it counts as silence, so the ping that follows is announced as attempt 1. After each failed ping I announce i+2, and only when another try actually follows. The last failure adds nothing, and a success ends the loop without a word. The board link's acknowledged exchanges and RAM block writes get the parallel retry wording. OpenLoaderPort also switches to PortErrorMessageFor, to match the board side. Tests should check the attempt numbering with zero, one and several attempts. They should also check that nothing is shown with no listener or after Halted, and that a successful first ping announces nothing when the baud request was answered.